Every GUI benchmark executable carries its own copy of the same main() that forces the offscreen platform and creates a QApplication. The copies have already drifted: one sets QT_QPA_PLATFORM unconditionally. I want one shared entry point so all benchmarks start up the same way.

Each benchmark file currently ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The study window benchmark overrides the variable without checking it first, so a user's platform choice is ignored there only. Keeping the body in one shared translation unit removes that drift. The benchmark_main from Google Benchmark would not create the QApplication the widget code needs, so it is not an option. In this file I am deleting main() and no longer need QApplication. I replace its include with QCoreApplication, which is probably still used for something like event processing. I should check that the file has no other direct use of QApplication.

The shared main probably needs to keep the conditional environment check so an explicitly set platform is respected, and it must create the QApplication before benchmark::Initialize runs. The build setup has to change too: every GUI benchmark target needs to link the shared main source. If a target misses it, linking fails because main is undefined. For testing, each benchmark binary should build and run headless with QT_QPA_PLATFORM unset. A binary should also honour a value the user sets for the variable.